Saving a picture replaces the older file safely, but two cases still go wrong. On a USB stick, a save that is killed halfway leaves a stray temporary file next to the picture, and nothing ever removes it, so the pupil's folder fills with junk. Saving onto a symbolic link does not reliably replace the file the link points to while keeping the link. A save should replace exactly the file the user means, keep its permissions, report a full disk correctly, and clear up after an earlier save that was interrupted.

Today saveFile hands the work to QSaveFile. It checks the folder and the read-only state, then opens, writes, flushes, fsyncs and commits. It checks each step because a small file reaches the disk only at the flush, and the commit does not look at whether that flush worked. On a file system that offers unnamed temporary files, an interrupted save leaves nothing behind. On one that does not, such as a vfat USB stick, QSaveFile probably falls back to a visible named temporary. If the program is killed before commit or cancel, that file stays, and no later save recognises it. The path is also used as given. The folder is taken from the link's own location, and the commit probably renames over the link rather than the file it points to.

I want to own the temporary file myself, without QSaveFile. The first choice is an O_TMPFILE file opened in the target's folder. Where that open fails, I fall back to a named file created with O_EXCL. The name is hidden and tied to the target and the writing process: a dot, the target's name cut short enough for NAME_MAX, a dot, the pid, and ".explorer-tmp". Because the name follows a fixed pattern, the next save of the same target can find its leftovers. removeStaleTemporaries deletes only entries whose middle part is a canonical positive number. It skips the file when kill(pid, 0) shows a live process, counting EPERM as live. It does remove files carrying this process's own pid, since saves within one program do not overlap.

A TemporaryFile class holds the descriptor and the name, and discard runs on every exit path. discard keeps errno intact, so failureOf still sees the real error. It also runs before the free space is measured, so the space left counts without the partial file. replace gives an anonymous file its temporary name through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW. It then checks close and rename separately and fsyncs the folder so the rename itself reaches the disk. If the folder cannot be opened for that, the save still counts as done. writeAll loops over short writes, retries on EINVAL... no, on EINTR, and turns a zero-byte write into EIO. Permissions are now copied with fchmod on the open descriptor, using the mode from stat, before the rename. Previously the permissions were set after writing.

For links, saveFile follows a symlink when its target exists. The folder, prefix and target path then all come from the linked file, so that file is replaced and the link remains. A dangling link is not followed. The read-only rule stays the same: no owner write bit, or no write access, means ReadOnlyFile. It is now read from st_mode.

One edge case matters. If O_TMPFILE fails for a reason other than lack of support, such as ENOSPC, the named open will probably fail the same way, and failureOf then classifies the error. I also need to let tests force the named path, so I add a switch to turn off anonymous temporaries. The QSaveFile include goes, and dirent, fcntl, signal, sys/stat and utility come in.

The full-disk export test should run every format in both modes, anonymous and named, over an older file and as a new one. It should check that the older file stays byte for byte and that the listing of files, hidden ones included, matches what was there before. It must switch the mode back afterwards. A test should also cover a stale temporary with a dead pid being removed, one with a live foreign pid being kept, and a save through a symlink that keeps the link.